On the tag page, a user's very long author name or tag is cut only at half the width of the orbit area. On a ring that is still long enough to run along the ring over its neighbours, so as the rings turn, two long labels such as a long author and a long tag get drawn over each other. A name on a ring should be cut to a few words, and on a small ring to less, the way names are cut in every other box. Short names and the factory author should stay whole.

Right now `measure` gets only the orbiter. It caps a label's name at half of `listLeft() - gapPx()`, sets `cut` when the name is wider than that, and uses the capped width plus the author prefix. That cap fits the centre, but on a ring half the orbit area is far longer than the space between neighbours. The slot budgeting in `layoutRings` and `buildOrbit` uses `o.width`, so a huge width also eats the ring's budget. Labels that overlap as the ring rotates come from that one loose bound.

I'll pass the ring's radius into `measure`, with a default of 0 meaning the centre so the centre's callers stay as they are. `layoutRings` passes its `r`, and `buildOrbit` passes `centreX` for the outer ring. When the radius is positive and the name is wider than a fixed number of ems of its own font size, the cap becomes the smallest of the old half-width, that em limit, and the radius. Tying the limit to ems keeps it fair across font sizes. Applying it only when the name exceeds the em limit means short names are never cut by the radius on a small ring. The constant belongs in the header next to the ring tilts, and the ellipsis is still added at draw time from `cut`.

A test should build a tree with a very long author and tag plus short ones, centre a tag, and check three things: only the long names are cut, no ring label's name width exceeds the em limit, and across a full turn of the rings the text bands of the two long labels never intersect.